When bwcctl reports that no application matches, or that a query is ambiguous, it echoes application names, paths and the query exactly as they are. These come from users and can contain terminal control sequences, newlines or direction overrides. Those then act on the terminal. Such messages should print only readable text and still show clearly what the name was.

Right now AppDirectory::find builds its error strings with the raw query, and for ambiguous matches it lists up to eight candidates as app->name and app->entry->path, followed by "and N more". Names and paths come from users, so any ESC, BEL, C1 CSI, newline or writing-direction override in them goes straight into the message and then to the terminal. I will escape each user-supplied piece with the shared TerminalText::escape helper as I insert it. The count in "and %1 more" is a number and needs no escaping. I am not escaping at the output stream. Escaping at insertion keeps the JSON output and the internal values unchanged, and it avoids escaping our own text twice.

The same kind of output exists elsewhere. TextTable::addRow should escape every cell, and changeApp's plain-text result line should escape app->name. The test should check how escape maps input: plain text, accents and CJK stay as they are. ESC, BEL, newline, tab and DEL become \xNN. C1 controls, bidi overrides and lone surrogates become \uNNNN. A literal backslash is doubled so the output reads back unambiguously. The test should also print a table and check that it contains no control characters other than newline.